When a client pipelines a second request on a connection whose first answer is still being held, that request is not reliably taken in and answered. It should be picked up on arrival and answered in order once the held answer goes out, without delaying other connections.

The existing test holds several connections on /hold, then checks that another connection still gets /b answered and a fresh connection is served. What it never does is send more bytes on a held connection. I suspect those bytes may be left unread until the hold ends, or dropped when the held answer is written. I want the test to send /after on held[0] before /b. Per the comment, /b is answered only after that report has been taken, and /after's body should carry #2 because it is the second request on held[0].

Once holdGate is set, every held client still reads "/hold #1" first. Then held[0] must read "/after #2", proving it was answered after the held one and in order. The final /e still reads "/e #3". The reader change this needs probably also affects pipelined requests split across reads, which the new reader test covers.